Under fluxbox and icewm the tray icon never stays visible. These window managers run the system tray themselves, so the tray and its sockets are windows owned by the manager. Our check treats any parent owned by the manager's client as a manager frame. It therefore decides the docked icon is held by the window manager and withdraws it, again and again, so it never shows. An icon docked in such a manager's own tray should count as docked. An icon the manager has framed as a top-level client should still count as held.

Today heldByWindowManager takes the _NET_SUPPORTING_WM_CHECK window and compares the client bits of the icon's parent against it, using the inverse of the display's resource_mask. If they match, the parent is assumed to be a frame the manager made, and the icon is reported as held. Only when no manager names itself does it fall back to managedAsTopLevel. That rests on the premise that a tray's socket belongs to some other client, such as a panel. Fluxbox and icewm break that premise. Their tray is their own window, so the sockets share the manager's id range and look exactly like frames.

Ownership by itself cannot tell these cases apart, so I need a second signal that only applies in this situation. If the parent is not the manager's, the answer stays "not held". If it is, I look at who owns the _NET_SYSTEM_TRAY_S<screen> selection via trayOwner. When there is no owner, or the owner is some other client, the old verdict stands. When the tray owner is the manager itself, the icon counts as held only if the root's _NET_CLIENT_LIST names it. A framed client is listed; an embedded tray icon should not be. For that I'll add a small listsWindow helper in the x11 utilities. It reads a 32-bit window-list property, matches only when the format is 32, and frees the data. I keep this extra query off the common path.

The test should set up a manager-owned tray: a window holding the selection, plus a child slot inside it. Three cases need checking. The icon in that slot with the icon unlisted should read as docked. The icon in the manager's frame and listed in _NET_CLIENT_LIST should read as held. The icon in a panel's socket should still read as docked. In each case isTrayIconDocked and isTrayIconHeldByWindowManager must be opposites.